When vantrop.exe is double-clicked next to lomu_hmm.mp3, as the README describes, Windows gives it a console window of its own that nobody reads. The show should run with no console window visible at all. If the show cannot start, for example because the track is missing, the user should see the reason in a message box, still with no stray console behind it. There is no test today that launches the Windows build the way a double-click does.

At present catchStopRequests is called from openShowDisplay. The music is checked before the screen is touched, so when the track is missing the show fails before the console is ever dealt with. Even when the show does start, the console is only hidden with ShowWindow(GetConsoleWindow(), SW_HIDE). consoleIsOurOwn works this out again at each call, from GetConsoleProcessList and the stderr file type. I want to let go of the console with FreeConsole, because a hidden console still exists, and a console that is gone cannot show up behind the show or its message box. After FreeConsole, GetConsoleProcessList no longer reports a console of our own, so the answer has to be worked out once, before freeing, and kept in startedOnItsOwn. tellStartFailure then reads that stored flag when it decides whether to show the box. catchStopRequests also has to run first thing in runShow, ahead of the music check, so that the console is released and the flag is set even on that early failure path. It should no longer be called from openShowDisplay.

The test copies vantrop.exe into the directory that holds the track. It launches it through Wine's `start /wait /unix`, which starts the program the way a double-click does. It checks that no visible conhost.exe window exists and that Escape ends the show with status 0 and gives the desktop back. It then deletes the mp3, starts the program again, polls for a visible window named "vantrop could not start", and checks once more that no console is visible.